Every undo or redo step copies the objects it is about to take off the page into the record for the other direction, and then deletes those same objects. That doubles the work on large pages. The copies are also new objects, so anything that still points at the old ones ends up pointing at deleted objects. Separately, when two kept objects have the same name and one has gone, a restore can replace the survivor twice and lose an object. Undo and redo should hand the very objects across where they can, and each object should be replaced at most once.

Today `CUndoRecord(view, counterpart)` builds the record for the other direction by cloning whatever the counterpart's restore will replace. It clones the whole page when the counterpart is whole-page or empty. Otherwise it looks up each of the counterpart's copies with a `PlaceFinder`. `HandOver` then puts the counterpart's own copies onto the page, and `RestoreSome` or `RestoreObjects` deletes the objects they displace. So each turn of undo/redo clones objects only to delete the originals a moment later.

There is also a mismatch between the two lookups. The constructor calls `Find` with the raw position. `RestoreSome` calls it with the position minus the number of copies already found gone. The constructor can therefore snapshot a different object from the one the restore replaces. Neither lookup remembers which page objects are already matched, so two copies with the same code, such as twins where the second is gone, can both land on the first. One copy overwrites the other's replacement and an object disappears.

I'll pull the matching into one function, `Places`. For each copy it returns the page index it replaces, or -1. It carries the running gone offset and a taken mask, so an object is claimed once at most. A second copy that finds an already-taken object counts as gone and comes back at its own position. The constructor and `RestoreSome` both use it, so they agree by construction. When the counterpart takes what leaves, it keeps its computed places. `HandOver` reuses them, but only when the record is not whole-page and the sizes match, so nothing has to be recomputed against a page that has not changed. That depends on `HandOver` coming immediately after the counterpart is built, and the header has to say so.

Then there is holding instead of copying. The counterpart constructor gains a `takeLeaving` flag and marks the page positions whose objects the restore will remove. `TakeObjects` keeps the live object itself rather than a clone when it is marked and `CanLeavePageWhole()` agrees. Otherwise it still clones. `HandOver` passes a `Leaving` description down through `Put`. Where the restore would have deleted a displaced object, `Leaving::Take` now calls `LeavePage()` on it when it is one the counterpart can hold, and deletes it otherwise. A whole-page counterpart only holds objects when the page array `OwnsElements()`, because objects a page does not own are not its to give away. In that case `RestoreObjects` detaches the elements before its `DeleteAll`. After the handover, the counterpart's `m_takesLeaving` and stored places are cleared so a later replay cannot act on stale state. The const `Restore` passes an empty `Leaving`, so plain restores still delete as before.

The alternative is to keep cloning and just fix the matching. That would leave the wasted work and the identity problem in place. A shared-ownership scheme would touch far more of the code. Holding only objects that say they can leave whole, and falling back to clones otherwise, keeps the old behaviour for everything else. The default argument values keep existing callers compiling, but the callers that drive undo and redo probably need to pass the flag and the counterpart. I still need to check them.

Tests should cover three things. First, the twin case: restoring, and handing over, a snapshot of two same-named objects after the second has gone gives back the original page and selection. Second, alternating undo and redo with a holding counterpart produces exactly the pages and selections that copying records give. This should cover partial and whole-page records, with and without objects gone, and it should check that the held objects are the same instances that were live. Third, at view level, selection, current index, selected drawing and alarm lists should stay consistent with the objects actually on the page.